The picture-kind switches and the other stored choices are held as bare 16-bit numbers, so the code reads "!= 1" with no name for what 1 means. The choices should have named values across settings and image-list building, and the rule that only exactly "on" collects a kind should stay the same.

Today BuildImageList takes a std::array of four std::int16_t flags. For each attribute pass it walks kKindWildcards and skips any kind whose flag is not exactly 1. Stored values of 2 or -1 therefore switch a kind off. The settings record keeps OrderMode, ImagePosition and ImageKinds as raw numbers whose meaning lives only in comments. I want a named enumeration for each, defined next to SettingsRecord, plus an ImageKindOptions alias for the array of four. BuildImageList then takes that alias and compares against ImageKindOption::On.

The enum's underlying type stays std::int16_t, so numbers that name no option, such as 2 and -1, can still exist when settings are loaded. The comparison must stay an exact equality with On, never a test for "not Off", or those numbers would start turning kinds on. The header declaration and its comment have to change too. BuildShowOrder should take the order-mode enum, and the tests should build kinds from On and Off. The key test keeps the case where ImageKindOption{2} and ImageKindOption{-1} both leave their kinds out.